When a file read fails partway through an import, whether in the point file itself or in a memo file beside it, the import often still appears to succeed, or fails without saying which file broke or why. That leaves a partial set of points that looks complete. A failed read, write or close of any file should be remembered along with that file's name and error. The host can then fail the import with a message that names the file and gives a readable reason such as "Input/output error". A memo file that is simply missing should still just mean no memo.

Today CFile records a failure only on the object itself. Fail(errno) maps the errno to a Windows code with ErrorFromErrno, keeps the first code in m_dwError, and calls SetLastError. The injected read failure in Read and the injected close failure in Close each duplicate those same two steps inline. Once the CFile is destroyed or closed, nothing outside it remembers that anything went wrong. A plug-in that reads until Read returns short cannot tell a failed read from end of file unless it checks GetErrorCode, and many probably don't. So the host has no way to tell a truncated import from a whole one, and no way to say which file was at fault.

I want one record per process of the first file failure: the path as it was given to Open, plus the Windows code. It needs three entry points: NoteFileFailure, ClearFileFailure, and FirstFileFailure, which returns an optional. Only the first failure counts, because later failures are usually consequences of it. The test shows this: a write to a file opened read-only fails after the injected read failure of b, and b must still be the one reported. A note carrying error 0 is ignored. The record lives at process level behind a mutex rather than per thread, because a plug-in may do its reading on a worker thread, as the XML reader does, while its entry point waits. Thread-local state would lose exactly the failures I care about. The host probably clears the record before each import and checks it afterwards; that side still needs a look in the host code.

To feed the record, I fold the duplicated code into a single FailWith(DWORD). It sets m_dwError if it is still empty, calls SetLastError, and calls NoteFileFailure with m_strFileName. Fail(err) becomes a thin call to FailWith, and the injected read path and injected close path both route through it. That way every failure the class reports is noted in the same way. Hooking each plug-in separately would miss reads I can't see from here.

For the reason text, I add ErrnoFromError as the inverse of ErrorFromErrno, and ErrorText, which asks std::generic_category for the message. Several Windows codes collapse to one errno: PATH_NOT_FOUND becomes ENOENT, NEGATIVE_SEEK becomes EINVAL, FILE_EXISTS becomes EEXIST. Anything unmapped, such as SHARING_VIOLATION or GEN_FAILURE, becomes EIO, which yields "Input/output error". The round trip has to hold for every errno that ErrorFromErrno handles.

There are edge cases. A short read at end of file is not a failure and must not be noted. A memo file that doesn't exist must not be noted either; ReadMemoFile should only note a failure on a real read error, reported under the Windows-style path of the memo. A plug-in that reads a file through its own code rather than through CFile can call NoteFileFailure directly, and that call must also respect "first one wins".

The tests should cover the following. Reading to EOF notes nothing. An injected read failure on one file, followed by a write failure on another, leaves the first path and its code in place. ClearFileFailure empties the record. Write and close failures are each noted. A direct note is ignored until the record is cleared. A failure on a joined thread is visible to the main thread. The ErrnoFromError round trip holds, along with the many-to-one cases. The memo test checks both missing-versus-failed behaviours. An end-to-end loop injects a failure at each read in turn and expects the host's message to start with "<plug-in> could not read <path>" and end with " (Input/output error)".